When a bank is exported, each sample is scaled by its measured normalising gain and written as 16-bit. If the result goes past full scale, the writer just clips it. That happens with a high gain, and with the band-limited (high-quality) resampler, whose filter can overshoot the source's peak on bright material like snares. Clipped samples sound distorted and peak somewhere other than intended. No exported sample should ever clip. Results that would reach full scale, and every band-limited result, should peak at the loader's peak target. The default mode should otherwise keep writing what it always has.

Right now the export converts each source with either SampleConverter or HighQualityConverter. It applies the measured normalisingGain and hands the floats to a 16-bit writer. Nobody looks at what comes out. Any sample past full scale is clamped by the writer's integer conversion. The existing tests even rely on this. One feeds 0.8-amplitude noise because that is loud enough for the gain to drive samples into clipping. The high-quality test forces a gain of 1.3 onto 0.8 noise and compares the output against that exact scaled signal.

There are two causes. First, the gain is worked out from the source, but the output is a resampled signal. Lagrange interpolation, and even more so the band-limited soxr filter, can produce inter-sample peaks above the source peak. Second, a gain can be too large on its own. Either way the output peak is only known after conversion.

I could clamp or soft-limit each sample, but that is still distortion. I could lower the target for everyone, but that costs loudness on samples that never needed it. So I'll have each converter report its loudest sample after the gain and before rounding, through a getResultPeak. Then the writer can decide afterwards. If the peak would reach full scale, meaning a peak times 32768 of at least 32767, the sample gets rewritten with the gain rescaled so it peaks at SampleLoader::peakTarget. In high-quality mode the filter's overshoot is part of the result, so there I always aim at the target instead of trusting the source-based gain. In the default mode, a result that doesn't clip is written exactly as before. That keeps existing banks byte-identical.

There are a few edge cases. A source that is copied as it is never had gain applied, and a measured source is never at full scale, so I'll report a zero peak there and never rescale it. A pass that only measures doesn't need disk writeback. So convertInto should take the WritebackHint by pointer and skip the hint when it is null, and a writer that discards its samples can serve that pass. The retry logic goes into a private writeOnce, with SampleWriter::write choosing whether to run it again. The header comment needs to say the output is never clipped. A silent source would report a zero peak, and I need to make sure rescaling never divides by it.

The test file has to follow. The per-source conversion test should use 0.5-amplitude noise, which stays clear of full scale, so its expected output is still the plain scaled signal. The high-quality test can no longer force 1.3 onto loud stereo noise, because that would now be rescaled. It should use mono noise at 44100 with the measured gain and check that the copy is unchanged but for that gain.

A new test should run bright 0.6-peak 24-bit noise through several cases. One is the default mode at 48 kHz. Two use the band-limited mode, at 48 and 96 kHz. Two force a gain of 1.6, one in each mode. In every case the loudest written sample has to stay below 32767. Where rescaling is expected, the peak should land within half a 16-bit step plus one step of peakTarget. The default-mode case with its measured gain should stay more than 0.05 above the target. That shows ordinary output isn't being quietly normalised.